The time code makes raw POSIX calls directly: open, pread, fstat, stat, close, link, rename, unlink and getpid. It also reads /proc for the host boot id and builds panel file paths by gluing strings like "/boot" and "/clock" onto the panel's directories. The same kind of host-specific code sits in storage, sync and networking. Move the time code onto the project's shared host layer and panel path naming, the same way those other modules are being moved. Boot-time and clock-offset behaviour must stay exactly as it is. The goal is to keep platform details in one place and make the code easier to port.

Right now the tick and time-of-day code has its own small FileCache. It keeps a raw int fd plus ino_t/dev_t from struct stat, and it closes the descriptor by hand in Keep and in the failure paths. PanelBootMs stats panel->RunDir() + "/boot". When the file is missing it calls a local CreateExclusive, which writes a temp file named with getpid, tries link, falls back to rename and then unlinks. When the file exists it reads "<ms> <boot id>" and checks the id against a HostBootId read from /proc/sys/kernel/random/boot_id. PanelUtcOffsetMs does the same stat-and-cache dance on DevDir() + "/clock", and SetSystemTime writes that clock file atomically. None of this is specific to time. It is host plumbing that other modules also need, and they are moving onto host/fs.h and host/process.h.

My plan is to swap each raw call for its host equivalent. FileCache will hold a host::Fd and a host::FileStamp. Freshness will compare the stamp's inode and device, just as it compares st_ino and st_dev today. Open will use host::OpenFile with kRead, host::ReadAt and host::Stamp on the open descriptor. The local HostBootId and CreateExclusive can then be deleted in favour of host::BootId and host::CreateExclusive. I'm assuming those keep the same semantics: trimmed id, and an exclusive publish that tolerates a lost race. That still needs a check in the host layer. Paths will come from detail::PathsOf(panel) with BootStamp() and ClockOffset(), so there are no hand-built suffixes. The clock write in SetSystemTime goes through detail::DeviceState(panel).Replace with host::PanelPaths::kClockOffset. I'd rather use the shared naming than keep "/clock" spelled in two places.

Ownership is the subtle part. An owning Fd means Keep takes it by value and moves it into the cache, and the old descriptor closes when it is overwritten. That replaces the explicit close. Callers must std::move their fd into Keep. On the rejected-content path in PanelBootMs they must Reset it before rewriting the file, which matches the current close. The comment on FileCache says the cached file stays open so its inode can't be reused and mistaken for a successor. That only holds if the Fd really lives in the cache, so I have to be careful not to end up with a copy or an early Reset.

Edge cases. Open used to fstat only when pread succeeded, because the || short-circuits. The new version stamps even after a failed read, but it still fails if either step fails, and it Resets the fd. On success the stamp from the open descriptor replaces the path stamp, exactly as fstat overwrote st before. The retry loop still makes up to 4 attempts, and it still breaks when the atomic write fails, falling back to the per-process boot. When the offset file is missing or unreadable the result is still 0.

Whatever host layer backs these calls must provide FileStamp with inode and device fields, a movable Fd with ok/get/Reset, and the PanelPaths constants. PathsOf has to return the same locations as RunDir()/boot and DevDir()/clock, or existing panels will lose their stored boot time and offset. That is worth confirming.

Tests should pin down a few things. A second call returns the cached value without reopening. Replacing the boot file with a new inode forces a re-read. A boot file with a mismatched boot id, or with a value above the current monotonic time, gets rewritten. With no boot file and two concurrent creators, both agree on one value. SetSystemTime followed by PanelUtcOffsetMs round-trips the offset through the panel's clock file.